The CSV export writes header texts (file name, title with date, information, flow and pressure measurement) as they are, and that breaks the files. A comma in a title or path splits the field, quotes are not escaped, and control characters other than line breaks go straight into the file. A text beginning with '=', '+', '-' or '@' is taken by a spreadsheet as a formula. Characters that Windows-1252 cannot hold quietly become '?'. Header fields should open in a spreadsheet exactly as typed, and the command-line tool should say which characters will be lost before it writes the CSV files.

Today `HeaderText` converts the UTF-8 text to Windows-1252 and then replaces every CR and LF with a blank. That is all the escaping there is. The title line is built from `HeaderText(title)`, a space and `HeaderText(dateTime)`. So "50% Durchfluss, Prüfung" comes out unquoted, and the comma starts a new cell; the current test even expects that line. An embedded '"' is not doubled. ESC, NUL and the C1 range pass through. A leading '=', '+', '-' or '@' is left in front, where a spreadsheet evaluates it.

I want one function that turns a UTF-8 text into a single CSV field, and it has to run on code points before the conversion to Windows-1252. Working on the converted bytes would be wrong: 0x80–0x9F are printable characters in Windows-1252 (the euro sign is among them), while as code points that range is the C1 controls. So the control test is on code points: below 0x20, plus 0x7F up to but not including 0xA0. Each control becomes a blank. `HeaderText` then becomes `Utf8ToCp1252(CsvField(utf8, ','))`. The title and date are joined before escaping, so the line holds one field, and whether it needs a leading apostrophe depends on how the title starts. I give the function a separator, because the new spreadsheet export probably writes with ';' in comma-decimal locales. In that case ';' forces quotes and a comma does not. I also give it a keep-line-breaks option: each break is written as one line feed (CR LF and a lone CR alike), and a kept break forces quotes.

Now the details. The leading set is "=+-@\t\r". A leading tab or CR still gets the apostrophe and is then blanked like any other control, so "\tx" becomes "' x". The apostrophe does not cause quoting by itself, but if the text also holds a quote or the separator, the whole field, apostrophe included, goes inside the quotes. The separator is compared as an unsigned char, so the comparison with the code point holds. For invalid input, `NextUtf8` probably yields U+FFFD after one byte. In that case I append a properly encoded replacement character rather than copying the raw byte, so the output never holds half a sequence. A real U+FFFD in the input spans three bytes and is copied through unchanged. The input is a string_view with explicit length, so an embedded NUL does not end the text. Measurements such as "-5" now read "'-5". That is acceptable for a descriptive header, though it changes how those fields look.

Separately, characters that Windows-1252 lacks still become '?'. A scan over the path and the five header texts can collect each such character once, in order of appearance, using `CodePointToCp1252`. The CLI download flow then reports them per recording before `WriteCsvFiles`. The header comment of `WriteCsvFile` must drop the old note about line breaks becoming blanks and point to the new field rules.

The tests should pin down a table of texts and their fields: plain text unchanged, commas and quotes quoted and doubled, each formula lead-in prefixed, "a=b-c" untouched, and the HYPERLINK case both prefixed and quoted. They should also cover C1 controls and an embedded NUL, kept breaks with CR LF collapsed, ';' as separator, and a stray byte. The existing title expectation becomes quoted. A full file with "a,b.csv" in the path should show a quoted file name. The unencodable check should report "水→" once each, report "Д" from a path, and report nothing for €, ü and curly quotes.